The dialog start benchmark stops its clock when the Send Fax dialog's window is mapped. On X a window maps blank, and the program draws it afterwards. So the reported time is short of what a user actually waits for, which is a dialog they can see and use. The headline figure should run from faxprint's exit to the dialog drawn on the screen. The time between mapping and the first drawing should be reported as its own phase, alongside the opening, conversion and dialog start phases.

Today each print is timed from faxprint's exit to the moment `take` sees a mapped window whose title starts with the Send Fax title. That moment goes into `Moments::shown`, and the sample's `shown` figure is the gap from `exited` to it. The phases split that gap into opening, conversion and `dialogStart`, where `dialogStart` runs from the progress window going to the window mapping. Once the map is seen, `printOnce` closes the dialog and moves on.

The trouble is what a map event means. It says the server has made the window viewable, and a freshly mapped window shows only its background. The toolkit paints the widgets later, after its own expose handling. Whatever the dialog does in that gap is left out of the figure, and that gap is exactly the part a user notices. So the clock should stop when the window's contents actually look painted.

I will keep the map moment, renamed `mapped`, and add `drawn`. In `Sample`, `shown` stays as the headline figure but becomes exited→drawn. A new `drawing` phase covers mapped→drawn, and `dialogStart` keeps meaning converted→mapped.

I could try to observe drawing through X events, such as damage or expose, or through a debug-log line from faxcourier. Either way I would be trusting a notification about painting rather than the pixels themselves. Instead I will ask the display helper whether the window holds more than one colour. The helper reads the window's geometry and fetches its full image as a Z pixmap, then looks for any pixel that differs from the first. A blank mapped window is a single background colour, and any drawn dialog has text or frames.

In the benchmark, `waitUntilDrawn` polls this check roughly every millisecond until the same `kWait` deadline the other waits use. Each look copies the whole image, which I will note in a comment. The poll interval then bounds how finely the drawn moment is resolved, and the copying adds a little load of its own. It returns false on timeout, so `printOnce` yields no sample, just as when the map never comes.

Edge cases need some care. The image check assumes 32-bit pixels and divides the data length by 4. That is probably true for the Xvfb depth in use, but it is worth confirming. If the geometry or image request fails, the helper returns false and the wait simply retries. A window that maps already painted passes on the first look and gives a near-zero drawing phase, which is fine. If the dialog's first paint happened to be one flat colour it would never count as drawn, but a Send Fax dialog with labels will not do that.

The printed text must also change. The headline, the `result:` line and the first-print message should say "drawn" instead of "shown", and a fourth `printPhase` line should report the first drawing. To check it, I will run the benchmark and confirm that the drawing phase is positive and plausible. The four phase medians should roughly add up to the headline median, and a first-print timeout should still report that no dialog came.